On high-DPI monitors the settings dialog's album list and common items look wrong. Album rows, the radio "make current" picture, the edit button, the album picture and the "Start with Windows" check pictures are all drawn at their 96-DPI pixel sizes. At 150% or 200% scaling they come out tiny and cramped next to text that scales correctly. These rows and pictures should scale with the DPI of the window they appear in, as the page list, toolbar, photo rows and status bar are being made to do. The dialog should then look consistent and readable on any monitor.

Right now CSettingsDlg::AddAlbumItem builds each album row with kAlbumRowHeight as a raw pixel height. It builds the radio, edit and album pictures through MakeItemPicture and AddPictureTool with kRadioPicture, kEditPicture and kAlbumPicture passed unchanged. AddCommonItems does the same with kCheckPicture for the "Start with Windows" picture and its checked and unchecked bitmaps. All of these constants are design sizes for 96 DPI, so on a scaled monitor the rows and bitmaps stay at their 96-DPI pixel counts while fonts grow.

The rest of the UI is moving to the helpers in ui/Dpi.h, WindowDpi and ScaleForDpi. CPageHost::AddPage now takes a design height and scales it, the toolbar scales its margins, and the photo rows scale kPhotoRowHeight against the pane's window. I follow the same pattern. I read the DPI once from m_host.Items().Hwnd(), the pane the items are appended to, because that window's monitor decides how they are drawn. Then I scale each design size before handing it to CNavPaneItem or the picture helpers. In AddCommonItems I compute one scaled check size and reuse it for the three check bitmaps. I could have pushed the scaling down into CNavPaneItem or MakeItemPicture, but those take final pixel sizes, and callers like AddToolButton pass an already-real toolbar row height. Scaling at the call site keeps those helpers unambiguous.

MakeItemPicture and AddPictureTool now take a dpi argument after badgeId, used to scale the corner badge. I don't pass a badge here, so these calls keep relying on the defaults in the header, which I still need to confirm exist. Badges only apply where a badgeId is given. One edge case is that the DPI is sampled when the items are built. If the window moves to a monitor with a different DPI, these rows keep their old sizes until they are rebuilt, probably by ListAlbums. Whether a DPI change should trigger a rebuild still needs a look. At 96 DPI, ScaleForDpi should return the design value unchanged, so nothing changes on standard displays.

A test should build the items with the pane at 96 DPI and check that row heights and bitmap sizes equal the constants. At 144 and 192 DPI they should be 1.5× and 2× those values. The check pictures should share one scaled size, and the toggle state and binding to Autostart should be unaffected.